When a client dataset loads an XML data packet that another program wrote and then saves it again, every attribute of the packet's PARAMS element that is not an index is lost. Settings such as LCID, DEFAULT_ORDER and PRIMARY_KEY vanish from the file. This matters for files the drivers keep and rewrite, such as "tiporece.cds". Those settings should be kept through a load and save. The change log is still merged into the rows and must not be written back. A packet built from nothing should carry no such settings, and loading another packet should forget the old ones.

Today the reader handles two kinds of PARAMS attribute. It reads CHANGE_LOG and uses it to merge the rows. It parses the attributes that start with kIndexPrefix into index definitions. It drops every other attribute. On the write side, AppendParams builds PARAMS from the indexes alone. So once a file has been read and written, LCID and the other settings are gone.

I want the reader to collect the unhandled attributes as name/value pairs, in the order they were read, and to leave out CHANGE_LOG and DATASET_DELTA. The rows are saved merged, so a delta marker would be wrong in the written file. The dataset keeps these pairs and passes them to WritePacket, which hands them on to AppendParams. There they are written after the index attributes. A plain list of pairs fits better than named fields, because other writers may put anything in PARAMS.

On the writing side I also guard the data itself. Only names that pass IsXmlName are written. Names that start with kIndexPrefix, and CHANGE_LOG and DATASET_DELTA, are skipped, so they can't collide with the indexes we write ourselves or bring back the merged log. Activate should clear the stored params so that CreateDataSet starts with none. Open, LoadFromFile and LoadFromString then set them again after reading. The tests should check three things. Other writers' files round-trip with their PARAMS intact, in the original order. A merged delta keeps LCID but loses CHANGE_LOG and RowState. A fresh dataset, or one reloaded from a fresh packet, writes an empty PARAMS.